Today `-mktune1` and `-scan_pgn3` refuse to run: they print that the tool is not available in this build and exit with status 1. These tools should be included in the build. When a tool is given an input file it cannot open, it should end quietly with status 0 and print only the normal startup lines. It should not leave half-written output files behind.

Right now these two options are only placeholders. They print "info string <option> is not available in this build" and exit with 1, and the existing test checks for exactly that. I am going to wire in the real tool code, so that test has to be replaced. The new test should cover the first thing that happens on a real run, which is opening an input that does not exist. The separate test for tools run with no input argument at all stays as it is.

The test needs a scratch working directory from `make_temp_dir`, and it passes that directory to `run_engine` so that any files the tool writes land where I can check them. For each option I run it with a missing input and check three things: exit status 0, output equal to `startup_lines()` with no extra diagnostics, and no `tmp.epd` or `tune_new.epd` left in the directory afterward. Those two names are probably the intermediate and final files the tuner writes, so the tool must check that it can read the input before creating them. The test needs `<fstream>` for the existence checks.